The detail-grid form and the entry-grid form each carry their own copy of the same dialog plumbing: the key preview that feeds FormKeyPress, the close handling that asks the form before closing and ends the modal loop, Escape and reject routing, retranslation on language change, and a private helper that builds toolbar speed buttons. These copies already differ slightly and every fix has to be made twice. Both forms should get this behaviour from one shared place, with unchanged user-visible behaviour: the same close question, Enter navigation, button actions and translations.

Today TF_DetailGrid5 derives straight from QDialog and wires everything itself. Its constructor creates a PreVisualizacaoTeclas that routes every key through FormKeyPress. closeEvent runs FormClose inside executaEvento, ignores the event when the answer is false, and otherwise calls done(QDialog::Rejected) so a modal show ends. reject() just calls close(), so Escape goes through the same question. keyPressEvent handles the form's own keys when nothing has focus and drops the dialog's default-button and Escape handling through ignoraTeclaDoDialogo. changeEvent calls retranslateUi on LanguageChange. A private criaBotao takes a member-function pointer, builds a TSpeedButton on ToolBar1 and connects clicked to run that member through executaEvento. TF_EntryGrid5 holds a near-identical set, including its own criaBotao that tolerates a null pointer for B_Pesquisa_Principal.

The cause is plain duplication: each template form reimplements the same QDialog overrides. The member-pointer criaBotao is also tied to its class, so it cannot be shared as written. I want a common FormBase that owns closing, key preview, the dialog-key filtering and retranslation, and exposes hooks the forms override: podeFechar for the close question, FormKeyPress for keys, retranslateUi for texts, and setKeyPreview to turn the preview on.

With that, TF_DetailGrid5 derives from FormBase, calls setKeyPreview(true) in its constructor in place of creating the preview object, and drops closeEvent, reject, keyPressEvent and changeEvent. podeFechar simply returns FormClose(), so a refused close still keeps the form open. FormKeyPress and retranslateUi become overrides. The remaining overrides, showEvent, eventFilter and event, forward to FormBase instead of QDialog so anything the base does in them is not skipped. For the buttons, I pass ToolBar1 as the parent and a lambda such as calling B_NovoClick, which removes the member-pointer coupling and lets one shared criaBotao serve both forms; a call without a handler, as B_Pesquisa_Principal needs, just yields an unconnected button.

I considered a shared template helper keeping member pointers, but a lambda is simpler and the base need not know the derived type. I also considered leaving closeEvent in each form and only sharing the buttons, but the close-and-done sequence is exactly the part most likely to drift, so it belongs in the base. Whatever the base does, it still needs a look to confirm it runs podeFechar inside executaEvento as closeEvent does now, hides via done on acceptance, routes reject to close, and applies the no-focus check and ignoraTeclaDoDialogo in its key handling; otherwise behaviour shifts silently.

The two forms differ in ways the base must not flatten. TF_DetailGrid5 turns key preview on; TF_EntryGrid5 leaves it off, so its FormKeyPress only sees keys reaching the form. TF_EntryGrid5's FormClose returns nothing, so its podeFechar always allows the close. The headers also move from framework/forms/Componentes.h to framework/componentes/Componentes.h, and the PreVisualizacaoTeclas forward declaration and member go away.

Tests should pin down: closing TF_DetailGrid5 when FormClose returns false leaves it visible and a modal exec still running, while true ends exec; Escape triggers that same question; Enter outside a grid or memo advances focus via trataEnter with preview on; clicking B_Novo, B_Grava and B_Sair runs their handlers; a LanguageChange event retranslates the texts; and the Enter-to-column behaviour in TF_EntryGrid5's data grid is unchanged.